The test harness can only start the server as the current user, with the default handling of hang-ups. That leaves two things untestable. One is that a server started under nohup keeps running after SIGHUP. The other is how the server behaves when it runs unprivileged in a folder it cannot write, which matters when the suite runs as root. Tests should be able to ask for both at start.

Today tsv_start forks, redirects descriptors, changes into work_dir or dir, and execs dir/server. The child inherits whatever signal dispositions and credentials the test process has. The console now treats SIGHUP as a quit unless SIGHUP was already ignored at startup, so a test needs a way to start the server with SIGHUP ignored, the way nohup does. I do that in the child after the chdir and before exec, because an ignored disposition survives exec. A test of unwritable lists or logs also needs the server to run as an unprivileged id when the suite runs as root, since root writes anywhere.

The order for that is setgroups(0), then setgid, then setuid. Group changes are no longer allowed once the uid is dropped. If any step fails, I _exit with 126 so the test sees a status it can tell apart from the 127 of a failed chdir. Changing the user clears the parent-death signal, so I call tpr_end_with_parent again afterwards. The new fields in TestServer default to run_as -1 and ignore_hangup false, which keeps the current behaviour. Tests should check that a SIGHUP'd ignoring server stays up, and that a server run as the dropped user reports its write failures.